The library entry points for normal forms (lib_normalForm) and Hilbert numerators (lib_hilbert_compute) always run the engine's own reduction and staircase code, even though the server has its own normal-form and Hilbert implementations. The library should use the server's implementations whenever the input fits what they can represent, and fall back to the engine's code otherwise. Results must keep the same output layout. Server failures must surface as the engine's usual fatal errors rather than exiting the process. This keeps library callers on the same computations the server performs.

Today lib_normalForm rejects divisors without the univariate flag. It then turns every basis polynomial into a SparsePoly, builds a vector of Reducer and reduces each input on the engine's side. lib_hilbert_compute collects the leading monomial of each non-empty basis polynomial with affine_exps and passes them to hilbert_numerator. Neither entry point touches the server's code, so the two sides can drift apart. My plan is to send both calls through the server's algorithms where the server can represent the data.

The limits decide when that is possible. The server's degree orders put all variables in one block, so any second block (var_second_block nonzero and below the variable count) stays on the engine's side, and so does a request with no variables. The prime-field build holds 8-bit exponents, so every monomial of the inputs, the basis and the divisors must have total degree at most 127, and it takes a single lane, so vectorize must be 1. Reduction never raises the degree in that order, so outputs fit when inputs fit. For the Hilbert numerator in that build, each generator must have degree at most 127. The numerator terms are also 8-bit, and the numerator's degree is bounded by that of the lcm of the generators, so the lcm's degree must stay at or under 255. I don't replace the engine paths outright, because both remain the fallback beyond these bounds and for n = 0.

Conversion goes through the server's receive routines. The integer build passes every lane's coefficients, and the prime-field build passes only lane 0. Coming back, I extract exponents per variable and rebuild the monomials with expos_from. I cons the basis in reverse so the server list keeps basis order and the first divisor reduces first. A leading coefficient that vanishes modulo some lane's prime would break reduction on that lane, so I make it fatal and name the prime, for basis polynomials and divisors alike. Zero basis polynomials are skipped. In univariate mode each divisor is divided out exactly and reported with the same "Take NF of deg" trace. A zero divisor or an inexact division is fatal. The output layout is kept: out[2k] is the constant 1 in every lane and out[2k+1] is the normal form, and the function returns 2n. The content that GC_normalForm reports is dropped. I still need to confirm that this pairing matches what the engine path writes for the same input.

Memory needs care in the integer build. Coefficients created there live on the server's heap, and the results are engine polynomials by the time I return. So I save the server's state on entry and restore it on exit with a scoped guard, and kill the term and list pools explicitly.

Both entry points now start with an ExitsRaiseFatal guard and lib_init(). That way a server exit becomes an engine Fatal, and the server's variables and coefficient domain are set up before use. I also need the includes for the server's packages and transfer code, file and fatal-exit handling.

Tests should check that server and engine paths give identical normal forms and numerators on inputs within the bounds. They should hit the boundary at degree 127 versus 128, and an lcm of degree 255 versus 256, to confirm the fallback. A two-block order should stay on the engine. The fatal messages should fire for a zero or non-dividing divisor and for a leading coefficient that vanishes modulo a lane's prime. Several lanes should be run in the integer build.